The rule that picks a test's token out of a program's details line (its col-th word, plus the space that ended it) is private to the details-text code. Other parts of the chart core, such as checks that explain why files are not a chart, probably need that same token. They should be able to get it, ideally without copying the line, and it must match what the answers are read from.

Today `DetailsToken` sits in the anonymous namespace and walks the line one character at a time with a 1-based index. It pushes each character into a string, counts a word as ended at a space or at the line's last character, and clears the token until it reaches word `col`. The result is the col-th word including its ending space. It is empty when the line runs out first, including when the line ends right after the (col-1)-th space. I am making this public and declaring it in the header with the rule written out. I am also adding a `std::string_view` form that returns a slice of the caller's bytes, so callers that hold read bytes don't allocate. The string version just wraps the view.

I'm rewriting the view version with `find(' ')` rather than keeping the char loop, so it must give the same tokens. Skipping col-1 spaces and then returning empty when `start >= d.size()` covers the "ends with that space" case. Consecutive spaces give a token of a single space. An empty line gives empty for any col. I'm adding an explicit `col < 1` guard, which matches the old loop never running. Tests should pin these cases: the last word without a space, a trailing space, a double space, col past the last word, an empty line, and col 0. `DetailsText` should read the same answers as before.